The large-file test that serves a three-GiB sparse file can read stale content through its memory map. The "abc" markers written near the start, the 2 GiB boundary and the end may still be buffered. The test should reliably serve exactly the bytes it wrote.

The test resizes `source` to `Size` and writes "abc" at offset 0, just below 2^31, and at `Size - 3`. Then it calls `source.map(0, Size)` and wraps the mapping with `QByteArray::fromRawData` as the content the fake server returns. Qt file devices buffer writes, so the last markers may not have reached the file when the mapping is taken. The mapped bytes could then show zeros where the markers belong. Checks on the labels at those offsets would then be flaky or fail.

The fix is to assert `source.flush()` after the write loop and before mapping, the same way the other setup steps are asserted. Opening the file unbuffered would also work, but the test only needs the writes on disk before mapping, so a single flush is the smaller change. While here, I am rewrapping the long `setScript` lambda onto its own line to match line-length formatting. Its behaviour stays the same. The test should still compare the downloaded file's bytes at all three offsets.